There are two separate loops that turn UTF-8 text into Windows-1252: `in_windows_1252`, used when a scenario file is read, and `da_utf8`. They convert the same way and differ only in how they report failure. `da_utf8` copies runs of plain ASCII in one step. `in_windows_1252` decodes every character and tracks line and column as it goes, even though that position is only needed when something fails. I want a single conversion path that both use, with the ASCII fast path for file input. Every existing error message must stay exactly as it is.

Today `in_windows_1252` strips a leading UTF-8 BOM and then walks the text one code point at a time. It calls `decodifica` on each one and maps it with `byte_1252`. It also updates `riga` and `inizio_riga` whenever it passes "\n", a "\r\n" pair, or a lone "\r". A byte that is not UTF-8 throws with "line L, column C: " followed by a hint that the file may be Windows-1252. A code point that has no Windows-1252 byte throws with its `u_piu` spelling. `da_utf8` runs the same decode-and-map loop, but it first copies every run of bytes below 0x80 whole. It lumps both failures into one message that quotes the whole input.

The real need is to remove the duplication. The cost of the file path follows from it: the position bookkeeping runs on every character, including the ASCII that makes up most of any text, only to serve an error that almost never happens. I will move the loop into one template in the anonymous namespace, taking the ASCII-run version from `da_utf8`. At the first bad sequence it calls a caller-supplied handler with the offset, the code point and the decoded length, where n == 0 means the bytes are not UTF-8. Line and column then become a separate function that scans the text up to the failing offset, and it runs only on the error path. It must count line ends exactly as the old loop did: "\n", "\r\n" as a single break, and a "\r" that ends the text or is not followed by "\n". Columns count bytes from the start of the line.

I considered another design: return an error value from the loop, such as a failing offset, and let each caller decide. That pushes a branch and a sentinel into both callers for no benefit. A callback that must throw keeps the happy path a single return. The weak point is that the contract lives in a comment. If a handler ever returned, the loop would append a garbage byte, and for n == 0 it would never advance. Both handlers I am writing throw on every path, so this holds. The comment on the template must state the requirement plainly.

The line and column are computed over `testo` after the BOM is removed, the same view the conversion sees. This matches the old behaviour, where the BOM was stripped before counting began, so columns on line 1 do not move. The handler for `in_windows_1252` keeps both message texts word for word. The handler for `da_utf8` ignores its arguments and keeps the old "text not representable" message. The Windows-1252 pass-through at the top of `in_windows_1252` stays as it is.

In the same change I am folding the repeated close/rename cleanup in the file-writing code into one helper. That helper removes the partial file, restores errno, and fails as before. The idea is the same: one place for failure handling, with no change to what the user sees.

Tests should pin down the error text exactly, including line and column. I want a bad byte in the middle of a long ASCII run, so the column comes from the fast path. I also want cases after "\r\n", after a lone "\r", after a BOM, and at offset 0. I want a valid character with no Windows-1252 form, to check the `u_piu` wording, and a truncated multibyte sequence at the end of the input. For `da_utf8`, pure-ASCII input, mixed input, and the unchanged error message are enough.